When no keyboard is attached, or the terminal just answers with Escape, some dialogues never end. If the user declines to overwrite an existing output file, the same name gets picked again and the question repeats forever. A number asked for on the terminal can also spin on Escape. Both cases should finish: the output stays on the terminal, and the number keeps its default.

In OPENIO the input and output loops call GETNAME on every pass. With automatic naming (AutoFile) GETNAME probably comes up with the same name each time. So once ACKN("overwrite") is declined, or the input file fails to open, the next pass proposes the identical file and asks again, with no way out. My fix is that only the first pass goes through GETNAME and every later pass prompts directly through promptName. Escape there returns not-ok, the loop breaks, and the output stays on the terminal. I prefer this to turning AutoFile off inside the loop, because that would change state callers depend on. A retry counter would be the wrong fix too, since the real issue is that automatic naming can't give a different answer.

In READCARD the skip-blanks loop stops only on NUL or LF. ESC is at or below space, so it gets skipped and read again. That is probably what loops when there is no keyboard. I'll make ESC end the number too, but only when INFROMTTY is set, because a file could hold that byte. ok stays false and n keeps its value. Tests should pin down that READCARD on Escape leaves ok false, that declining an overwrite leaves the existing file untouched, and that OPENIO returns 0 after showing the "overwrite" question.